The regional settings built from a QLocale keep the date pattern, separators and similar details, but they lose which locale they came from. Later code and users cannot tell what locale produced a given set of settings. The settings should keep the locale's name, e.g. "C" for the C locale.

RegionalSettingsFromLocale reads a QLocale and fills in shortDatePattern, dateSeparatorChar, timeSeparatorChar and the number separators, but it does not keep the locale's identity. I want RegionalSettings to carry a localeName string, filled from QLocale::name(). Then the settings can be shown or logged by locale, and they can be matched against a locale later without re-guessing it from the separators. Storing the name is simpler than keeping the whole QLocale, and it stays a plain value. The struct's default presumably needs a sensible name too; I still need to check what the defaults and any copy or serialization code do with the new field.

The tests should pin two things. For each real-locale case, localeName should equal the name the QLocale was built from. For QLocale::c(), the name should be "C", next to the existing default checks that the date pattern is "m/d/yy" and the separators are '/' and ':'.